The test that feeds bad input to the shortcut functions and checks that no bystander changes groups many unrelated calls into a few broad rows. When one of them disturbs something, the failure names only the group, such as "NUL in any string", and not the call that did it. All calls in a group also share one set of common folders, so a later call runs in a sandbox that an earlier call may already have changed. I want each bad input checked on its own, in fresh folders, with a label that says exactly which input failed.

Right now the rows table in Shortcuts.BadInputLeavesEveryBystander has about ten entries. Each lambda makes a batch of calls: loops over odd program-folder names calling DeleteStartMenuProgramFolder, DeleteShortcut and CreateShortcut, a run of deletes whose names leave their folder, a run of NUL-bearing arguments, and so on. The outer loop builds a fresh ScopedCommonFolders per row, places pinned.lnk in the desktop and programs folders, records the shell verbs, starts a SandboxWatch and then runs the lambda. The checks after that can only blame the row's `what`, so a broken batch tells me the category and not the call.

The batching also weakens isolation. The comment above the test says the common folders are fresh for each row. That is only true per batch. If the first call in a batch wrongly deletes pinned.lnk, every later call in that batch runs against a sandbox that is already wrong, and a fault can hide another. The NUL cases are the clearest example, because they depend on an existing link being the truncation target.

So I split the table into one row per call, each with a short label naming the kind and the bad part, such as "taskbar name cut at NUL" or "program folder \\..\\". I thought about keeping the loops and passing a label into SCOPED_TRACE inside them. That would sharpen the messages, but the sandbox would still be shared, so I do not do it. I keep the row structure, the shared outer loop and the last row, which needs a ScopedShellFolder hiding the 32-bit Common Start Menu.

With this many rows the `common::` prefixes get noisy. I replace the two using-declarations with `using namespace common`, plus a NOLINT note, since the rows name many of its functions. The CreateLinkIcon call in the loop loses its prefix too. Two inputs come up again and again, so I hoist them into locals: `up` for "..\\keep.txt", and `cut` for "pinned.lnk" followed by a NUL and "x". Cut at the NUL, `cut` names the link the loop has just made, so a function that truncates would act on a real bystander. The rows that use these locals must capture by reference, with [&]. That is fine because the rows array lives in the same scope. LinkType(n) replaces the static_cast for the out-of-range kinds.

I use one call per distinct path, not every function crossed with every name. Each helper (DeleteStartMenuProgramFolder, DeleteQuicklaunchShortcut, DeleteTaskbarShortcut, CreateTaskbarShortcut, the three pin functions, CreateQucklaunchShortcut, CreateStartMenuProgramFolder, CreateDesktopShortcut) keeps at least one row. The old inputs are spread across them: ".", "..", "...", NUL, "Startup\\..", "a|b", names leaving their folder, "Programs\\" under the Start menu, program folders not of the form \\name\\, a 300-character target, files that are no links, and kinds 6, -1 and 1000. The out-of-range delete rows now pass an empty program folder where they used to pass "keep.txt", so only the kind is wrong. A few of the old combinations, such as the 300-character link name and the all-empty calls, no longer get their own row. I should check whether I want those back as extra rows.

The test still has to pin down what it did before, now per input. For each row, in its own fresh folders: nothing beside the common folders changes, nothing waits for the next restart, the recorder sees no TaskbarPin, TaskbarunPin or startpin verb, and nothing lands in the drive's root. A failure should name the single offending call.